A GIF on the largest canvas with thousands of tiny or empty frames costs far more memory than its file size suggests. Each frame still gets a picture, its tables and a cell of its own, even when it changes nothing. Today's hostile-file test lets such a file take a gigabyte, so this goes unnoticed.

What is wanted:
- A frame that leaves the picture as it was should hold the cell before it.
- A file whose many small frames together would take too much memory should be refused with a clear message.
- The test should hold the program's own memory to a much tighter bound.

The hostile-file test allows ten seconds (forty under the address sanitizer) and a gigabyte per file. Its "many.gif" row, two thousand one-pixel frames on an 8192 by 8192 picture, fits that easily, but a gigabyte is too loose to catch per-frame overhead. The reader already avoids storing a new table when a frame changes nothing. Even so, the import still makes a new ImageDrawing and a new Original cell for every frame it receives. The reader's budgets only weigh decoded pixel bytes and stored bytes with the picture's own table, not the tables of band groups or the cell each frame brings. So ten thousand one-pixel frames, a few bytes each in the file, cost thousands of times that in memory.

I'll fix both ends. On the import side, a frame whose banded snapshot is the same as the previous frame's becomes a Hold cell that shares the previous drawing. On the reader side, I'll count a per-frame record cost and keep it within a budget tied to the file's size, with a floor:
- a small held-cell cost for a frame that changes nothing,
- the table plus a cell for a frame that changes something.

Lowering the existing stored budget would be simpler, but it would refuse honest animations whose frames change real areas of the picture. Those take about as much of the file as they cost, so they should still pass. A separate account for frame overhead is what singles out the hostile cases.

The test needs two new rows and a tighter bound:
- Ten thousand one-pixel frames spread across the big picture must be refused with a message containing "take too much memory together", leaving no cells.
- Thirty thousand zero-size frames, each carrying only a minimal data block, must import all 30000 cells. The last cell must be a Hold sharing the first frame's drawing, at 8192 by 8192 and transparent at the centre.
- The memory bound drops to 64 MB of the program's own memory. The reader runs as its own process with its own memory, which the comment should say.

The frame-composition test in the import tests also has to accept Hold cells. Each Hold must share the drawing before it. I'll add a case covering a frame of no pixels and one that redraws what is already there, each expected as a hold of the previous cell, and one drawn and then restored, expected as Originals. A frame that really changes pixels after those must still come back as an Original.